Updating a volume from the GUI never stores or refreshes picture thumbnails, even when the Thumbnails option is on. Adding a volume has the same gap. Updates should honour that option. A thumbnail problem should not be reported as a failed update. The volume's file records are still valid, so the user should be told plainly that the volume was updated but its thumbnails are not all in step.

Today the GUI's updateVolume fills in withMd5, order and identify on the request but leaves request.pictures empty. Thumbnails are therefore never produced from the GUI, whatever m_settings says. In the scan layer, UpdateVolume copies any result.pictures.failure into result.failure, so a broken thumbnail store looks like a failed update. I am making the scan layer stop doing that: thumbnail errors stay in result.pictures.failure, and an Error thrown by UpdateThumbnails is caught there too. Each caller then reports those errors itself.

Here I build the picture codec from m_settings with ThumbnailCodec, the same way the add command does. Its status callback forwards to statusText. After a successful update, if result.pictures.failure is non-empty, I emit a message saying the volume was updated but its thumbnails are not all in step, and I include the failure text. Otherwise I keep the usual summary message. The info dialog keeps showing the counts summary either way, because the file changes really were applied. The tests should check two things. First, an unwritable thumbnail store leaves the volume failure empty and the store untouched. Second, the Thumbnails setting decides whether a store file appears at all.